Moving the count of one key onto another in the hash table takes two calls: add the old key's count to the new key, then delete the old key. Each call looks up the source key separately. I want this as one operation, so callers who rename or merge keys get the same result with only one lookup of the source.

Today a caller gets the newest item for `from` (for example through GetItem), calls AddCount on `to` with that count, and then calls Delete(from), which searches for `from` a second time. Delete removes only the newest item with the key, and AddCount creates `to` even when the count is 0. The combined operation has to match both behaviours. So I look up the newest node for `from` once. I call AddCount(to, its count or 0). Then I release that same node in `from`'s bucket. This only works if AddCount on a different key never moves or frees the `from` node. I want to check that assumption and write it down, and require that `from` and `to` differ.

The test should put duplicate `w` entries around a `v` in a single-bucket table. It then checks four things: only the newest `w` count moves and the older `w` stays; a new `to` key lands at the head of its chain; an absent `from` still creates `to` with count 0; and a key that already exists accumulates the moved count.